When two copies of the publish record run side by side, a mark (listing seen, a hold's first look, or its lag) on an entry the other copy never had is not reliably taken in. Another copy's shorter hold lag can also cut short a hold this copy already named. Each mark should arrive intact, and a named hold end should never move earlier.

In `take_foreign`, `marks` reads `before->seen`, `before->looked_boot` and `before->hold_lag_ms` without checking `before`. For an entry this copy never had, `before` is probably null, so this dereferences a null pointer. The early-return test later in the function short-circuits on `outcome`, which I expect already covers a missing entry, but `marks` is computed first. I am guarding it with `before != nullptr`, since a new entry is news as a whole, marks included. The lag test also treats any positive lag that differs from the known one as news. So a copy whose hold began with a shorter listing-lag setting can push a shorter lag. I am changing it to count only a lag longer than the known one.

The memory side has to match: `PublishRecordMemory::put` keeps the old lag only when the new one is not positive. It should keep the max of the two for the same save, whichever line the file holds last. Tests should cover each mark alone, with the entry known and never had, both appended and in a rewritten file. They should also check that two copies with different lags both end up with the longer one.